Turning text into a 32-bit number with atoi is undefined when the value is out of range, and platforms give different results. We want one shared conversion that behaves like atoi but clamps to the 32-bit limits. The "Q" step increment in the number-list parser should use it, so the same input gives the same number everywhere.

The number-list parser's stepincrement already clamps, but privately. It runs strtoll, caps the result at the int32 maximum, and maps anything under 2 to 1. Other places that read integers from text probably still call atoi and can hit undefined behaviour on long digit strings; those callers still need a look. I want a shared helper next to copycut in the numshort utilities. It parses with strtoll and clamps at both the int32 maximum and minimum, so the clamp applies in both directions, not only upward.

stepincrement can then become max(textint(text), 1) cast to uint64. The old rule was "under 2 becomes 1", which is the same thing for integers, so behaviour stays the same. strtoll itself saturates at the long long limits, so huge digit strings still clamp. The header gains the declaration and <cstdint>. numlist.cpp drops <cstdlib> and <limits>, and this file gains <limits>.

Tests should pin down the following. Values just past the int32 maximum and minimum clamp. Ordinary values, leading blanks and trailing junk parse as atoi would. Empty and non-numeric text give 0. A "Q" step of 0 or a negative step gives an increment of 1.